The benchmarks keep their own scratch-directory class and phone-image writer, while the tests have separate helpers for the same jobs. Two copies of these helpers can drift apart. The benchmarks should use the tests' shared scratch-folder and image helpers so there is a single implementation to maintain.

Right now the bench support header declares CScratchDir, with an accessor Path(), and WritePhoneImage(dir, size, start), which writes an image with a valid trailer. The tests do the same work with their own helpers. The resource tests and dialog tests still include FilesTestUtil.h and use ScratchDir, and the fuzz temp class carries its own mkdtemp logic. Rather than keep a bench-only copy, I want the bench header to include the shared PhoneImage.h and TempDir.h and drop its own declarations. Every bench caller then moves from CScratchDir, Path() and WritePhoneImage to CTempDir, path() and MakePhoneImage. This test is one such caller.

The arguments stay the same: directory, total size, start address. So the expected start address and size in this test should not change. It should still show that an image loads with the start and size it was written with. The build paths need a look so the bench target can find the tests' support headers.